Today `-v` on segfetch only shows engine messages at warning level and above. When a download misbehaves, for example a worker refused and restarted, there is no way to see the engine's debug traces from the command line. A second, more verbose level (`-vv`) is wanted that shows those traces.

`SetUpLogging` takes a bool. When it is false, the root Poco logger goes to a `NullChannel`. Otherwise the logger writes formatted lines to `std::clog` with the level fixed at "warning", so debug lines from the engine never appear. The options struct is moving `verbose` from a bool to an int level, with `-v` as 1 and `-vv` as 2. I make `SetUpLogging` take that int and pick the level from it: "debug" when verbose is above 1, "warning" otherwise. The `!verbose` test still works unchanged for 0.

I keep a single level switch rather than adding a separate trace flag. That way the existing channel and formatter setup stays the same for both verbose levels.

The caller probably already passes the options field straight through. I still need to check that nothing narrows it back to bool, which would silently lose the second level.

A test should pin three cases: 0 gives the null channel, 1 keeps warning level, and 2 lets debug lines through.